The code that scores voicings against earlier placements gets each place's keys by taking the address of element zero of what `Place` returns. That breaks when a place holds no voicings. The keys should be read directly as a plain array, and `Fill`'s comment should stop promising that storage is kept from call to call.

In `Brought`, both loops (over `before.places` and over `before.same`) fetch a place's keys as `&here.Place(...)[0]`. They then index that pointer from 0 up to `count` and add up distances into `took`. Indexing element zero of a container to get its address is undefined when the container is empty. It also ties these callers to `Place` handing back an indexable object. I intend to have `Place` give back a plain `const int*` to that place's keys, so the callers just take the pointer. Probably `Place` and its storage in the type of `here` change together with this, and every other caller of `Place` still needs a look.

The comment on `Fill` says the rows' storage is kept from call to call. That is a promise about the caller's vector that I don't want to keep making, so the comment should only say that `rows` is resized to hold the voicings and that the count is returned. A test should run `Brought` with a `count` of zero and with ordinary counts. It should confirm that `took` and `at` come out the same as before.